The lookup window's tests lean on accessors that exist only for them: `entries()`, `resultModel()`, `SetRowLimit`, `RowLimit()`, `detailWindow()`, `windowMenu()` and `pronunciation()`. This ties the tests to how the window stores its lines, its result model and its row limit. The internals cannot be reworked, for example by moving the lookup work out of the window, without rewriting the tests.

The tests should see the window only as a user does: what the list shows, what the settings dialog and detail window show, and the settings file. There should also be a check that controls land on the expected pixels for a known font.

Today the lookup tests ask `CLookupDlg` directly for things a user never sees. They count loaded lines with `entries().count()`. They read rows and each row's entry index through `resultModel()`. They map an index back to a line with `entries().lineView()`. They set and read the row limit with `SetRowLimit` and `RowLimit()`. The sibling test files also reach `detailWindow()`, `windowMenu()` and `pronunciation()`. Every one of these is a promise about the window's internals. I want the line table and search to live outside the window, where a separate unit suite can cover them. Until the window tests stop holding those handles, that move breaks them all.

Most of these checks can be recast as observation through widgets. Instead of counting loaded lines, I type a space into the keyword box (control 1007) and read what the result list shows. With both files missing, that list is empty. With only `settei_tango.txt` holding "take" and "go", it shows "go" and "take". The shared `Rows` helper should read the model straight off the `QListView` with id 1001. The entry-index check then becomes a plain comparison of the `kEntryIndexRole` values against {1, 3, 0}, with the comment stating that indices count phrases first, then words. I could instead keep a thin accessor "for tests". That would leave the same coupling, only under a different name.

The row limit has no visible reading outside the settings dialog other than how many rows appear. In the row-limit test I write it into `pelmio.inf` with `WriteRowLimit` before constructing the window, so the window reads it as it would at startup. Where a limit must change mid-test, the other suites go through the settings dialog. That needs the modal helper that opens a dialog and acts on it, moved into the shared support header. It should now reject whatever modal is open if the expected one is missing or a check fails, so a failure cannot hang the run.

A few checks simply lose their count. After the 100,000-line overflow, what matters is one message that mentions 100,000. I also want to pin that this message has no owner, since it is raised before the window exists. The reload test already checks the rows, so its line count adds nothing. The composing test writes its dictionary as raw code page 932 bytes, per its comment, rather than through the program's codec. That way the test does not depend on the same conversion it indirectly exercises.

The layout check is new. For IPAPGothic 9 pt at 96 dpi, a dialog unit is 7.09225 / 4 px across and 13 / 8 px down, with rounding at each edge. From that I can state exact numbers. The dialog is 332×385. The OK button sits at (174, 351, 88, 23) and button 1006 at (66, 351, 88, 23). The list is at (12, 85, 307, 248). The keyword box starts at (43, 28) with width 241. Its height depends on the combo style, so I leave it out. On any other font the figures mean nothing, so the test skips itself when `QFontInfo` reports a different family. That way it stays useful on the reference setup without failing elsewhere.

What the tests must pin after this: rows and their order, row indices, the message texts and their owners, the row limit both taken from the settings file and changed through the dialog, and the detail window's fields. All of it is read only through widgets and files. After that, the test-only accessors on the window can probably be dropped, though each remaining caller still needs a look.